The project's total frame count is wrong whenever the current output profile fixes its own frame rate, such as the phone and TV profiles at 30 frames a second. Today the total simply adds up each slideshow's frames, and those are counted at the TV system's rate (PAL or NTSC). The videos, however, are encoded at the profile's rate. The total, and the per-slideshow and project frame counts printed by the command line, should reflect the rate the videos will actually have. Only when the profile sets no rate should the TV system's rate be used.

Right now `Project::recompute_totals` sums `slideshow->total_frames` with `saturating_add`. Each slideshow computes that count from its photos' TV system settings, so the project total is really "frames at the TV system's rate." That is correct only when the output profile follows the TV system. A phone or TV profile encodes at 30 frames a second regardless of PAL or NTSC, so the reported total drifts from the real video. The CLI's `print_project` has the same problem: it prints the rate from `frame_rate(default_setting.tv_system)`, and each slideshow line shows `slideshow.total_frames`.

I'll add `Project::video_frame_rate()`. It asks the current profile for its counted rate, presumably through something like `counted_frame_rate` among the encoder parameters. If there is no profile, or the rate is not positive, it falls back to the default setting's TV system rate. The total then converts each slideshow's `length_seconds()` into frames at that rate with `frame_at`, still saturating. I'm leaving `Slideshow::total_frames` alone because other code probably relies on it being in TV system frames. Rescaling each slideshow's own count would also stack up rounding. The CLI passes the rate down to `print_slideshow` so the numbers agree.

Tests need updating. The totals test should switch to a 30 fps profile through `choose_output_profile`, index 5, and expect (8 + 3) × 30. The apply-tv-system test now expects the project total to stay at the NTSC count even after a slideshow's own frames fall. The overflow test can no longer poke `total_frames` directly, since the total is derived from lengths. It should instead set huge display seconds and call `update_length()`, so the saturation path is still covered.